The game monitor's tests have become long and repetitive. Each possession case, quarter length and end-of-game scenario is its own test with the same setup copied, and the rule that possession is kept between plays is checked for only one case. Two near-duplicate helpers set the play bytes. I'd like the file reduced to a few table-driven tests with the same scenarios, checked at least as strictly. A failure should still say which row or poll broke, so the tests stay easy to extend as the monitor's rules grow.

Today possession is covered by a value-parameterised suite over tuples of home state byte, away state byte and expected side. A separate test then checks that possession survives a poll where both state bytes are zero, but only for the 0x16/0x80 pair. The clock behaviour is split across three tests: five-minute quarters, three minutes re-arming at once, and long quarters written in BCD. The end of the game takes four more: the fourth quarter with unequal scores, the flag following the chosen length, level scores going to overtime, and a fourth quarter whose start was never seen. Most of these repeat the same monitor, clock and totals setup with slightly different numbers.

I'll fold each group into one test that walks a local table. The possession test gets a row struct with home, away and side. For each row it builds a fresh monitor, polls, checks the side, zeroes both state bytes, polls again and checks that the side is unchanged. That extends the between-plays check to every row, including the two unknown rows, which should stay unknown. A parameterised suite would also work, but a plain loop with SCOPED_TRACE printing the two bytes in hex is shorter. It also drops the need for the tuple header, and a failure still names its row.

For quarter length, each entry holds the minutes setting, a list of polls and the expected write count. Each poll gives quarter, minutes and seconds, plus the minutes byte expected afterwards. I check that byte after every poll and the write total at the end. Because memory belongs to the fixture and carries over between entries, I reset memory.writes for each length. This pins a little more than the old long-quarter test did: two writes in total for ten minutes, and every intermediate minute value on the way down. The twelve-minute case becomes its own entry instead of a second monitor appended to the ten-minute test.

The end-of-game table gives each poll its clock, both totals, the expected return of Poll and the expected FinalQuarterFlag. Every poll now asserts both values, so some polls that were previously unchecked gain expectations. The first overtime poll at 4, 5:00 should return false with the flag set. In the never-seen case the flag must stay false. Each poll sets the clock and totals itself, so bytes left over from the previous game cannot leak into the next. I'll tag failures with the game's description and the poll index.

The two play helpers are merged. BothChoosing is just BothChosen with kNoPlayChosen on both sides, so one Chosen(home, away) helper covers both, and callers pass kNoPlayChosen explicitly. The play-calling tests keep their sequences otherwise, including the poll where only the away side has chosen.

The scenarios themselves stay: the eight possession pairs, the 5/3/10/12 minute lengths, and the four end-of-game stories with their comments moved next to the rows. The game-monitor code itself does not change. The tuple include can go, since nothing in this file needs it after the possession suite becomes a loop.